The message header's first line shows the area name by reading the loaded area record in the node's shared buffers, and shows nothing when no record is loaded. It should instead take the name from the node's current-area state, so the header matches the area the user is actually in.

At present HeaderLine builds line 1 from SystemText(720) plus HeaderAreaName. That helper reads Buffers.AreaMemory, which comes in through the node_state include, and falls back to an empty string when the pointer is null. So the header depends on a raw buffer pointer instead of the module that tracks which area is current. Those two can probably drift apart, and the empty fallback quietly hides that. I want line 1 to read CurrentArea.Area.Name.str() directly. That means swapping the node_state include for node/files/current_area.h and deleting HeaderAreaName, since nothing else here seems to use it. I should grep to be sure no other code calls it.

There is one edge case. The null check goes away, so I'm assuming CurrentArea.Area always exists as a value. If it's unset, its Name is probably just empty, which would match the old fallback, but I need to confirm that. A test should load a known current area and check that header line 1 equals SystemText(720) followed by that area's name.